The debug window can be opened before any other application has run. When that happens, its Run makes it the main application and takes over the caller's thread, so it blocks startup. The debug window should always run on a thread of its own, whatever order applications start in.

Today CApplication::Run unconditionally calls SetMainApplication(this, true). If IsMainApplication() is then true, it goes into RunInCallerThread. Otherwise it resets m_hStarted, clears m_bBodyBegan and goes on to start a secondary thread. Whichever application calls Run first probably claims the main slot. If the debug window comes first, it takes the caller's thread, which is wrong for a window meant to sit alongside the real application. I'll add a per-instance flag, m_bOwnThreadAlways, false by default and set through a protected SetOwnThreadAlways(). When it is set, Run skips the SetMainApplication call, so IsMainApplication() stays false and the secondary-thread path is used. A special case keyed on the debug-window type inside Run would couple the base class to a subclass, so I won't do that. The debug window's constructor still needs to call the setter. That is probably in code I haven't changed yet.

One edge case needs a look. If this application were already main for some other reason, it would still run in the caller's thread, because the IsMainApplication() check stays in place. A test should open the debug window first and check two things. Run must return without blocking the caller. Another application that runs later must still become main.